The plan reader and the two airport/runway readers each carry their own private copies of the same small text helpers: the C-locale white-space test, ASCII upper-casing, case-blind comparison, and a scanner that reads fields the way the scanf patterns of these formats do. The copies have already drifted in naming and detail, so a fix made to one reader can silently miss the others. I want a single shared implementation that all three readers use. Every existing format must parse exactly as it does today, with no change in behaviour.

Today the plan reader defines `IsSpace`, `IsDigit`, `ToUpper`, `EqualsIgnoringCase` and a `PatternScanner` in its anonymous namespace. The scanner offers `Literal` (an exact match that skips no white space), `Char` ("%c" after skipping space), `Token` into a `FixedText<N>` (the whole token is consumed but only N characters are kept), `Int` (32-bit, rejecting overflow), and `Double`. `Double` accepts sign, digits, an optional point and exponent, then uses `from_chars` and rejects inf, nan, hex and out-of-range values. The airport index reader has its own `FieldScanner` with `Word` into a `string_view` and `Integer` into an `int`, plus its own `IsSpace` and `ToUpper`. The runway file repeats `IsSpace`, `ToUpper` and `EqualsIgnoringCase` yet again.

The cause is copy-and-adapt growth. Each reader needed "scan like scanf" and wrote its own version. The logic is close to identical, but the names have drifted (`Int` versus `Integer`, `Token` versus `Word`) and so has the order of the white-space set. Nothing checks that they stay in step.

I will move all of this into a shared header under common and have each reader include it. The scanner's name will be `FieldScanner`, and the case helper's will be `ToUpperAscii`, which says plainly that this is not locale-aware `toupper`. The union of the operations has to live there: `Literal`, `Char`, the `FixedText` form of `Token`, `Int`, `Double` and the `string_view` `Word`. The airport reader then calls `Int` instead of `Integer`, and `LineHasIdent` uses `ToUpperAscii`. I will not try to make one reader's scanner serve the others from its own file, because that would drag plan-reader types into the airport code. I will also not loosen the plan reader's strict number rules to match a simpler variant. The plan reader keeps only `Examined`, which is specific to its zero-byte cut. `EqualsIgnoringCase` also leaves this file, so any remaining use of it in the plan reader or in the runway code probably now resolves to the shared version. I still need to check that the shared header provides it with the same semantics. The runway file's `BeginsWithIgnoringCase` stays local but now relies on the shared upper-casing.

The edge cases are about keeping behaviour byte-for-byte. The two white-space sets are the same six characters in a different order, so merging them is harmless. The plan reader's `Int` works on `std::int32_t` with a 2147483648 ceiling on the magnitude. The airport one works on `int` with `numeric_limits<int>::max() + 1`. These agree wherever `int` is 32 bits, but the shared `Int` has to accept the airport reader's `int&` without narrowing surprises, so I need to check the parameter type carefully. `Literal` must keep not skipping white space, otherwise "FPL" after leading blanks would start to match in `ParseSectionLine`. The shared `Word` must still report failure on an empty run, and `Token` must still consume the full token, so that later fields in `ParsePointLine` stay aligned.

Beyond the three readers, the build needs the new header (and a source file, if the helpers are not all inline) registered wherever common files are listed. Any other code in these files that was quietly relying on one of these local copies would now fail to compile. That is useful, because it shows where the old copies were actually used.

Tests should pin the shared behaviour directly and through the readers. For `ParseSectionLine`, "FPL 3" should parse, while a leading blank or a number past 2147483647 should not. For `ParsePointLine`, I want cases with an over-long token that still leaves the following numbers read correctly, and doubles written as "inf", "nan", "0x1p3" or "1e999" being rejected. `NormalisePointType` should keep mapping 's' and '?' to 'I' and upper-casing other letters. For the airport line, an elevation one beyond the int maximum should stop `fieldCount` at 2, and `LineHasIdent` should keep matching regardless of case.